A tab swaps in a new listing in two places: the early "first rows only" preview and the complete listing. Each place has its own copy of that swap, and the copies have drifted apart. The preview always drops the remap that lets adapters carry row positions over from the old listing, even when the remap was computed against the items on screen. It also leaves the listing's reference to the remap source alive. Both paths should install a new listing the same way, so they cannot drift again and the preview keeps row positions where it can.

`TabModel::publish` installs a listing in two branches. In the first-rows branch it always resets `m_remapFrom` and `m_remap`, swaps `m_items` and `m_index` with the listing's, takes `listing.sorted` if it was sorted by `m_sortOrder`, clears `m_visible` and emits `itemsChanged`. Then it hands the listing's index and items to `releaseInBackground`. The complete-listing branch first moves items and index into locals. When the listing differs, it keeps the remap only if `listing.remapFrom` is the current `m_items`, resets `listing.remapFrom`, and otherwise does the same swaps. The two copies do the same job but differ in the remap handling and in whether `listing.remapFrom` is dropped.

That difference matters in two ways. In the first-rows branch, a remap computed against the items on screen is thrown away, so the adapters cannot map old rows to new ones when the preview arrives. Also, `listing.remapFrom` stays set until the listing dies at the end of `publish`. If it is the last owner of the old items, they are probably freed on this thread and not on the pool. The complete-listing branch already guards against that.

I'll move the swap into one private member, `show(Listing&)`, declared next to `publish`. It swaps the listing's items and index with the tab's, so afterwards the listing holds the replaced ones. Both branches can then pass `listing.index` and `listing.items` straight to `releaseInBackground` with no locals. The first-rows preview gets the `fromCurrent` check too, so it keeps a remap only when it really maps from what is shown. I prefer one shared routine to patching the first-rows branch to match, because the next field added to the swap would otherwise drift again. The `same` comparison now reads `*listing.items` directly. The order stays as it was: `listing.comparedWith` is reset after the comparison and before the swap, so only `listing.items` can keep the old listing alive.

Tests should check three things. A first-rows publish whose `remapFrom` equals the current items exposes that remap. One whose `remapFrom` points elsewhere exposes none. A complete listing equal to the current one emits no `itemsChanged`. It is also worth checking that the replaced items end up in `releaseInBackground` and are not freed on the caller's thread. Separately, the trailing-slash trimming that several places repeat is being gathered into `withoutTrailingSlashes`. That helper keeps the root as "/" and should get a test covering "/", "//", "/a/" and "/a".